The benchmark suite times template creation, zooming, PDF export and the whole road to a painted preview, but nothing measures a mail merge. Merging is the heavy path for users: a recipient list becomes one letter per row, saved as .doc or PDF, and all cores are used. Without a number we cannot see whether merge throughput improves or regresses, for example when header and footer layout gets cheaper. I want a benchmark that runs a full merge of a few hundred recipients in each output format and reports letters per second.

The benchmark file registers cases such as BM_Pdf. Each writes its inputs under workFile paths in a shared work place, times one operation, and cleans up. None of them drives the merge engine. That matters now, because header and footer layout is being changed so that a part without PAGE, NUMPAGES or SECTIONPAGES fields is laid out once per section instead of once per page-number combination. Merge is where that saving should add up over many letters, so I want it measured end to end.

I will drive MergeRun directly with a MergeOptions rather than going through the UI. That keeps the measurement on merging and off widget work. The recipient list is a CSV I generate with kMergeRows rows, set at 200, and the columns RecipientName, CompanyName and City2. Generating it means the benchmark needs no fixture file. One range argument picks the LetterFormat, Doc for 0 and Pdf for 1, so both writers are covered. jobs is set to QThread::idealThreadCount() to match how a real merge uses the machine.

One iteration is a whole merge, which is already long, so I fix Iterations(1) and use real time, since the work spans threads. Between iterations the output folder is removed and recreated with timing paused, so stale files neither count nor collide. The letters_per_second counter is kMergeRows times iterations, marked as a rate, so it reads directly as throughput.

Edge cases: if the CSV cannot be written, the benchmark skips with an error instead of timing nothing. If the merge reports fewer written letters than rows, it skips as well, because a fast but incomplete merge would give a misleading number. Exceptions from MergeRun become SkipWithError with their message. The stop flag passed to run stays false, so nothing cancels the merge. Registration names the case "merge" with arg name "pdf". I still need to check that MergeRun's run signature takes the atomic flag by const reference and returns a result with a written count.